In the shelf tree's context menu, the export and import entries sit right after Delete with nothing setting them apart. They also have no object names, unlike every other entry, so the menu test cannot name them. Set them off as their own group with stable names.

Right now TForm2::buildMenus builds pm1 through menuItem for N1 to N5, each with an objectName. Export and import are then added with bare pm1->addAction calls. Those two actions have empty object names and are not separated from the rename/delete group. The test walks each menu's actions and records objectName plus text, or "-" for separators. Its expected list skips the two transfer entries entirely, so it probably ignores them or they don't fit its naming scheme. I'll create a separator named transferSeparator and the two actions, exportItem and importItem, through menuItem. That keeps them consistent with the rest, and their triggered signals still connect to requestExport and requestImport.

Using menuItem, rather than calling setObjectName after addAction, matches how the other items are built. I should check that menuItem returns the QAction and makes a separator when the text is empty, as it does for N3. The test's expected list then gains, right after N5, the entries "transferSeparator-", "exportItem导出…" and "importItem导入…", followed by the pm2 items unchanged. That pins down both the order and the names.